The C++ sources and tests don't follow one consistent layout. Some lines run far past the project's column limit, especially long `MakeAction` calls, `SelectCaptions` calls and braced button lists. Some short functions and `case` labels are squeezed onto one line while similar code elsewhere is spread out. Trailing comments on neighbouring lines don't line up. This makes the files harder to read and review, and it creates noise whenever someone's editor reformats a file. The whole tree, tests included, should match the project's formatter style exactly, with no change in behaviour.

The list-commands test file's layout, though, is whatever each author typed. `Host` is a one-line function body. The `SourcePath` expectation wraps the string concatenation in the middle. Two `SelectCaptions` calls with two `QStringLiteral` arguments run past the limit. The `states` lambda packs six `isEnabled()` calls into three long lines. The loop over the never-disabled buttons breaks its braced list in a way the formatter would not choose. None of this is a bug. It is inconsistency, and it shows up in the other files as well: the main-window test, the language switching code and `BuildMenus` have the same kinds of lines.

The cause is simple. The formatter configuration has probably never been applied over the whole tree, so the files drifted. I could hand-wrap just the worst lines, but that would leave the tree out of step with the tool and the next formatter run would churn everything again. So I run the formatter across the sources and tests and accept its output as the standard.

In this file that means several things. `Host` gets its body on its own line, which matches how the `English1Click`-style handlers become multi-line in the language code. The concatenation inside `Host(...)` now fits on one line after `EXPECT_EQ(CopyLinks()[i]->SourcePath,`, so it is joined. Both `SelectCaptions` calls break after the opening parenthesis and put the initializer list on the next line. The lambda's `std::vector<bool>{` opens a block with two elements per row, padded so the columns line up. The range-for over `QToolButton*` breaks after the colon and indents the list under it. The trailing comment "the new file is not picked up" gets padded to align with the comment on the next line.

There are edge cases to check. Comment alignment only applies to consecutive lines, so I confirm it does not spill into unrelated comments. The padded braced lists rely on the formatter's column alignment for initializer lists, and the same rule reflows the `hints` table in `ApplyLanguage`. That table is data, so I check that its pairs are untouched, including `SpeedButton4` and `SpeedButton5` both mapping to 8. In the `switch` statements, splitting `case X: return Y;` onto two lines must not change fall-through. Every label still returns or breaks, and the `English` cases still fall out to the default return after the switch.

Nothing else needs a semantic change. Every edit is whitespace and line breaks. No identifiers, literals, argument orders or control flow move. That matters most in `BuildMenus`, where the shortcuts, such as Ctrl+Alt+S for Save As and F9 for Create Script, and the icon names must stay exactly as they are. A quick scan comparing the token streams, ignoring whitespace, should confirm it.

For testing, the existing suites are the guard. `ListCommandsTest`, `MainWindowTest` and the rest should pass unchanged, since their assertions are untouched. Beyond that, running the formatter again should produce no further edits. Adding that as a check would pin the style down so the drift does not come back.